The logger misbehaves when it is started in some unusual but legitimate ways. With many descriptors already open, its endpoint or signal descriptor can land at or above select's limit, and it then writes past select's set: glibc aborts, and an unchecked build corrupts its stack. A select that fails for any reason other than an interrupted call makes it fail again at once, for ever. It should instead refuse at start, naming the descriptor, or stop with status 1 and the cause. Starting with stdin closed must keep working. Tests should pin all three, and the tests' suite names should say which file they come from.

Today the lifecycle tests hang off the shared `LoggerTest` fixture. They cover the banner, SIGINT while idle, a refused second copy, a busy port held in three ways, SIGINT pending at exec, and arguments that change nothing. The busy-port cases use a `Holder` struct inside the unnamed namespace, with a lambda that builds each test's name. Nothing covers how the logger treats its own descriptors: stdin closed at start, too many descriptors inherited, or a failing wait. I want the logger's behaviour in those cases to be fixed, and I want tests for each.

The descriptor problem comes from select. The logger needs two descriptors below FD_SETSIZE: the UDP endpoint and the one that reports SIGINT. If its first free descriptor is FD_SETSIZE - 1, the endpoint fits but the signal descriptor does not. If it is FD_SETSIZE, neither fits. In both cases the descriptor it names is 1024. I keep select and make the logger refuse at start with exit status 1, the banner alone on stdout, and "korvi-logger: descriptor N: beyond the 1024 that select can watch; start korvi-logger with fewer descriptors open" on stderr. Moving to poll would remove the limit, but it would rework the wait loop more than this fix needs. The refusal keeps the loop as it is and turns a crash into a clear message. FD_SETSIZE - 2 must still run normally, so that case is the control. The test needs a hard RLIMIT_NOFILE that reaches past FD_SETSIZE, with some slack. Where the limit does not reach, the test skips rather than fails.

The failing wait is the other half. When select returns an error other than EINTR, the loop today probably just goes round again and spins. The logger should instead print "korvi-logger: select: <strerror>" and exit with status 1. To provoke this in a test, the harness injects a fault: a seccomp filter that makes select and pselect6 return ENOMEM. The expected stderr is then "korvi-logger: select: Cannot allocate memory", and stdout closes after the banner. Stdin closed is the easy case, but worth pinning. Some daemonisers start programs that way, so the endpoint becomes descriptor 0. The logger must not treat 0 as special, and a datagram must still arrive.

The harness has to grow. It needs start options for a closed stdin and for a first free descriptor, a select fault beside the existing bind fault, a way to read stderr, and a way to wait until the logger holds the port. I will check that these fit what `spawn` and `start` already do before the child execs.

On structure, I give this file its own fixture, `LifecycleTest`. Network tests get their own the same way. Each instantiation is prefixed with its file's suite name, so filters and reports group tests by file. The case structs move out of the unnamed namespace so that GoogleTest can find an `operator<<` for them. I also switch to a shared name generator instead of per-file lambdas. That shared generator and printer probably live in the helper header, and that still needs a look.

The tests should pin the exact messages and statuses. RoomForBoth runs and then stops cleanly with exit 0. OneShort and NoneLeft both name 1024 and exit 1. The select fault ends the logger with exit 1 instead of hanging, and the wait is bounded so a spin shows up as a failure. With stdin closed, a datagram arrives and the full output is the banner, the record, and the stop line.